Filtering assistant input by a formula is slow on long histories. For every draw, the formula's derived series are built again from scratch. The series should be built once for the whole history. Formulas that read the value column being written (such as "test") must still see the correct values.

In filterAssistantInput, the loop walks the store from record 1 to Count(). At each record it evaluates the formula and writes the result with SetValue. Because each draw is evaluated separately, any derived series inside the formula is probably rebuilt every time. That makes the cost grow roughly with the square of the history length. The eval command gets the same kind of fix through a helper that evaluates at every draw. That helper can't be reused here, because this loop writes into the value column while it runs. A formula that reads that column, like "test", would then see stale cached data.

So I open a HistoryPass scoped to the workspace inside the CursorReturn block, placed before the loop. After each SetValue I call pass.valueColumnChangedFrom(r), so the pass can drop any cached series that depends on the value column from that row on. The early return on an evaluation error still leaves through the scope, so the pass is torn down with it. Tests should check two things. A formula using "test" must give the same series as before. A long history should no longer rebuild its derived series once per draw.